Starting playback opens the sound device on the caller's thread, so a slow or missing output can hold up the window that pressed Play. I want an option where start returns at once and the device opens in the background. If the opening fails, the frame should get exactly one buffer-done message and the cause, with nothing written. A later start should then play normally.

Today `CWavePlayer::start()` holds `m_mutex` and, if the device is not open, calls `m_device->Open(&cause)` inline. I plan an opt-in `setOpenInBackground`. With it set, start marks the player running, sets an awaiting-open flag and calls `OpenInBackground` with a callback `onOpened(id, opened)`. Each start bumps `m_startId`, so a late callback from an earlier start is ignored. `submitLocked` refuses blocks while the open is pending. On success the callback submits. On failure it calls `failLocked` and sends one buffer-done, counted in `m_completing`, so `busy()` stays true until the frame handles it. A stop during the open sends nothing, and `m_opening` keeps the idle notice honest.

Because a failed start now looks like a finished buffer, `PlayControl::OnBufferDone` must not move the position when `ReportFailure` reports one. The test should pin down several things: start returns true, one buffer-done arrives, the player ends stopped, and the cause reads "no sound card in this test" with nothing written. After a good open, a second start writes blocks 0 and 1 with no extra buffer-done, and `Opens()` is 2.